The parameters screen keeps two pieces of plain logic inside its widget frame: the record filter built from the text typed in "Filtra:", and the values a new dunning mode starts with (a notice five days before the due date, then reminders at 5, 15 and 30 days). Checking or reusing either one means pulling in the whole window layer. The code is being split so that non-graphical parts work without any display libraries. Both pieces should be reachable and testable with no widgets, and the screen should behave exactly as before.

Today TFrameParametri exposes a static filtroModalita that wraps sz::db::containsInAny over the single column "Modalita". An empty text gives an empty filter, and the quotes in the user's text are doubled so they cannot end the literal. The four starting values for Preavviso and Sollecito1–3 are constexpr integers in an anonymous namespace of the frame's source file, and the Insert branch of sDBNavigator1BeforeAction feeds them to the spin boxes. None of this needs Qt widgets. Yet because it lives in the frame, a test of the filter text must construct or link the UI, and the constants cannot be seen from outside at all.

I am moving both into a small logic header beside the frame, under a namespace of their own, with no widget includes. The frame then only calls into it. I am not keeping the static on the class as a forwarding shim. The header comment it carried belongs with the logic, and a second entry point would just invite the tests to keep depending on the frame. This follows the same pattern as the company form, whose required-field check is being moved out of its widget code, and the record-filter header now exports from the core library. The frame's include of RecordFilter.h gives way to the new header. The class header drops the declaration, and any test or caller that used TFrameParametri::filtroModalita probably needs pointing at the new function.

Tests should pin down four things: empty text yields an empty filter, a normal word yields a contains-like on Modalita, a quote in the text comes out doubled, and the proposed values stay at -5, 5, 15 and 30. All of these should run without any widget being created.